When the user presses Stop, or closes the run window, while a test is waiting on its drone processes, the run does not react until those drones finish. Stopping during the last test even ends with "Finished" and an enabled View Reports button, as if nothing was interrupted. A long drone test therefore makes Stop and Close look ignored. The wait on drones should end at once. The test in progress should not be recorded, the status should read "Interrupted by user", and View Reports should stay disabled. Nothing should be left behind in the work or target folders.

The tests describe the current behaviour. When a stop arrives during test 8, the last test, that test runs to completion. The status label `lbl1_5` shows "Finished", `cmdNext` reads "View Reports" and is enabled, and the log holds ten lines, one header plus tests 0 to 8. When the window closes during a drone test, the test under way finishes and is written to the log, so the log ends at test 6. So the stop flag is probably only checked between tests, and the wait for the drones blocks until they exit on their own.

I want the drone wait to notice a stop request and end right away. It should tear down the live drones and skip recording the unfinished test. It should then go through the same interrupted path that a stop between tests already uses, so the caption, the button state and the reset of `Sequence().StopRequested()` all behave the same way. I could also special-case only the last test, but that leaves Close during any other drone test still blocking. Handling the stop in the wait itself covers both cases. Whatever cleans up after an interrupted run still needs a look, to be sure it also removes the partial output of a test that was cut short. The leftovers checks on the work root and the target expect both to be empty.

I'll rename the last-test case to stopDuringADroneWaitEndsTheRun. It should expect "Interrupted by user", "View Reports" with the button disabled, the stop flag cleared, and 1 + 8 log lines. The close test should expect 1 + 6 lines with the last one containing ", 5, ". It should also check that `LiveDrones()` drops to zero, that no messages are shown, and that no files are left over.